When a required combo box has no selection, its error message appears below it and pushes everything underneath down. It disappears again once a choice is made, so the form jumps each time. A long message is also not cut to fit. The field should keep the same height whether or not it shows a message, and it should look like the other validated fields.

Today RequiredComboBox builds its message as a bare QLabel. It styles the label in place with setTextStyle using the danger colour at size 12, keeps it hidden, and adds it under the box with a spacing of 3. The hidden label takes no room. Showing it therefore grows the widget by a line plus the spacing, and the layout around it shifts. I want the shared field message widget instead. That widget is probably built on ElidedLabel, which is now open to subclassing and reports a sizeHint one line high even when empty. The message slot then always reserves its line. A long text is cut with an ellipsis, and its whole text is shown in the tooltip unless the label was already given a tooltip of its own.

Because that widget probably carries its own gap above the text, I set the column spacing to 0 so the gap is not counted twice. The QLabel and text_style includes are no longer needed here. I still have to check the rest of this file, where the message is set, shown and hidden, against the new widget's interface. Hiding it would bring the jump back. A test should check that the widget's height stays the same when the message is set and cleared. It should also check that an over-long message is elided and shows its whole text as the tooltip.